Tool calls cost too much when the model asks for a lot. Every call in an answer gets a thread of its own, so an answer with thousands of calls starts thousands of threads. Whatever a tool returns, or throws as error text, is kept whole, even at a hundred megabytes. That text goes into every later request of the run and can land in the logs. I want three things. A large answer should run on a fixed, small number of threads and still return each result in call order. Every call that queues should get its full time-out. Oversized tool output should be cut to a limit on a whole UTF-8 character, with a note saying how many bytes were dropped.

Today `raceToolAgainstTimeout` starts a `std::jthread` for each tool call. The calling thread waits on a condition variable for the outcome or for the time-out. On a time-out it asks the tool to stop, joins it, and throws `toolTimeout`. So every call holds two threads: one that waits and one that runs the tool. How the calls in a batch are spread is worth a check, but 10,000 calls probably mean thousands of live threads. The result string is returned exactly as the tool produced it, and a thrown exception's message becomes the failure text at full size.

For threads, I plan to run each call's tool on the thread that runs the call, and give the batch a fixed set of workers, `toolCallWorkerCount()`. A single `DeadlineTimer` per batch enforces the time-outs by firing each call's `stop_source`. The code suggests another path: keep the per-call thread and cap how many start at once. That still costs a spawn for every call, and the waiting thread is still wasted. Running on the worker with one shared timer gives a bounded total: the workers plus one timer thread. The one catch is the time-out clock. It has to be armed when the call starts, inside `raceToolAgainstTimeout`, not when the batch starts. Otherwise a call queued behind the busy workers would be stopped the moment it got a thread. A tool that returns after its deadline fired still reports the time-out, whatever it returned.

For size, I want `ToolResult::contentLimit` and `ToolResult::cappedContent`, used on both success text and error text. The cut must happen before anything logs the text, so no log line carries the huge string. When the cut lands inside a multi-byte UTF-8 sequence, I drop the whole character rather than leave half of it. The note says how many bytes were cut, in the form "\n...[内容过长，已截断 N 字节]".

Edge cases for the cap. Text of exactly the limit is left alone. One byte over cuts one byte. Take limit−1 ASCII bytes followed by "好好": the first "好" crosses the limit, so the cut keeps limit−1 bytes and reports 6. If a three-byte character ends exactly at the limit, it is kept, and only the byte after it is cut. A four-byte emoji across the limit is dropped whole.

Tests should pin all of this. A table test covers those five capping cases. A second test has a tool return 100 MB and another throw 100 MB. Each record should equal the capped success or failure, and every "tool" log line should stay under the limit plus 200. A third test runs 10,000 calls that each report their index. It checks that no more than the worker count run at once, and that no more than that many distinct threads ran tools. It samples the kernel's thread count from `/proc/self/status` and allows the workers, the timer, and a few sanitizer threads. Every record must come back in order. A fourth test uses 2×workers+1 calls that wait for stop, with a 30 ms time-out. Every record must be `toolTimeout`, and every tool must have run at least half the time-out, so queued calls were not stopped early.

Besides the execution code, the timer, the capping helper and the worker count need to exist and be reachable from the tests. The logging in `raceToolAgainstTimeout` and in the error path should also see only capped text.